Several test files each define their own copy of a helper that answers the next message box and records its text. Some copies always click OK, and one lets the caller pick the button. The duplication should go away, with one shared helper that all the tests call, so message-box handling stays consistent and is easier to maintain.

ModalAnswerer already offers answerNext and clickButton. Each test file wraps them in the same local answerMessage: cast the dialog to QMessageBox, keep its text, then click a button. The copies are nearly identical. Most click OK, the organize test takes a button argument that defaults to "OK", and tst_DefaultSetting even has it as a member function. That drift is why I want a single version. I'll add it to ModalAnswerer as a static answerMessage(QString &text, const QString &button = "OK"), taking the more general signature so every current caller fits. This means including QMessageBox in the header. Putting it in a separate support file would split related modal helpers apart for no gain.

The lambda captures text by reference. That is fine here because callers hold the string until the box is answered, and callers that nest it inside another answerNext callback still work. If the dialog is not a message box, the text is left as it was and the button is still clicked. Each test then drops its local copy and calls ModalAnswerer::answerMessage, and the existing assertions on the message text keep covering the behaviour.